A host that drives the rename engine, such as quorvane-run, cannot tell what happened to each line of the list. All it can observe is the message boxes, and it has no business parsing their text. It needs a per-line account so it can print its own summary: whether the line was renamed, skipped, failed, cancelled, unreadable, naming an unknown file, vanished, or blocked by a folder, plus the Windows error where one applies. It should also learn of any file kept aside. The host should be able to switch this reporting on and off.

Right now the engine's only channel for outcomes during a rename is the message boxes: move failures, missing sources, and the Retry/Skip/Cancel choices. That works for a person in Far. It does not work for a host that runs the plugin and has to summarise the job afterwards, because the box text is localised and meant to be read, not parsed. The missing piece is a structured, per-line record that the host can ask for.

I want the host to register a small report structure through an exported procedure. The structure has a size field for versioning, a context pointer, and callbacks. One callback fires once per line with the line's index, an outcome code, and a Windows error code. Another fires with a path whenever a file is kept. Keying by line index, not by file name, matters because several outcomes have no file at all: a changed header, a line that cannot be read, a name that is not in the listing. The alternative would be to hand back one final aggregate, but that throws away which line did what, and the host's summary is built from exactly that. Registering with a null pointer has to turn reporting off again.

On the engine side, each place that settles a line's fate needs to call the callback. That includes the header check and the parser's rejection of a malformed line. When the user cancels, every line still pending has to be reported as cancelled, not silently dropped. Lines the parser refuses or that name unknown files are settled before any move, so I expect them to keep their outcome even after a cancel. The error code should be the real Win32 value behind a failure, for example ERROR_ALREADY_EXISTS or ERROR_FILE_NOT_FOUND, and zero where there is no system error. The header defining the outcome values and the function type probably belongs with the file-list code, and the export name still needs to be added to whatever table the plugin uses to resolve procedures.

Edge cases I want the test to cover in one run: the first line edited away from the header, a plain rename, two renames onto the same existing name, an unterminated quoted line, an entry for a name not in the panel, a source deleted between saving and closing, a destination that is an existing folder, and a trailing empty line that should produce no report at all. The two colliding renames should come out differently depending on how each box is answered, one skipped and one failed, and both should still carry ERROR_ALREADY_EXISTS.

The test runs the same edit twice. In the first pass the first box is answered so the job goes on, then Skip, then Esc. In the second pass the first answer cancels the job. I compare the whole map of line to (outcome, error) so that any missing or extra report fails the test. I also check that nothing is reported as kept in these scenarios. Between the passes I rename a2 back to a and recreate e so the second pass starts from the same state.

At the end the test unregisters the report so later tests do not write into a dead stack object. The existing rename tests should be unaffected, because they never register a report.